Stepping to the next key frame misbehaves near the end of a clip. When no key frame follows the current picture, the step goes back to the last key frame, or to the end of the file, instead of staying put. In the preview, "Next key frame" (the button or Ctrl+Right) on clip.webm's trailing pictures jumps backwards. The picture and position should stay where they are, no error box should appear, and frame-by-frame stepping should carry on from that picture. The decoder should still report failure, with a message saying no key frame follows the current picture.

Today DecodeNextKeyFrame seeks to the current PTS plus one frame duration, or to one frame duration when the PTS is not positive. It then decodes from wherever the demuxer lands. When no key frame lies at or after that target, the demuxer refuses it. As the new comment in that function will record, Seek then retries with the backward flag and ends up on an earlier key frame or at the end of the file. The decode that follows either succeeds on a picture at or before the current one or fails, so the caller gets a step backwards or an empty state. Nothing checks that the step actually moved forward.

My fix is to remember whether a known picture was showing before the seek, using FFrameInfo.Ready together with Known(PTS). After decoding, I accept the result only if it is new. That means either nothing was shown before, or the new PTS is unknown, or it is later than the old one. Otherwise I restore the old position by seeking backward to the old PTS and decoding until the PTS reaches it. Then I set a message of the form "Could not seek to the next key-frame: " followed by the reason. The reason is "there is none after the current picture." when the decode succeeded but went backwards, and the decoder's own error when the decode failed. The step returns false.

I prefer this to asking the index up front for the last key frame, because container indexes differ and a Seek retry already lives in Seek. Comparing PTS after the fact works the same for AVI and WebM. The restore loop stops if Decode fails, so a broken file cannot loop forever. If nothing was shown before, the old behaviour stays.

The decoder test first reads the whole file, collecting each PTS and the index of the last key frame. It then tries the step from three places: the last key frame, the last picture, and, if there is a gap, the picture right after the last key frame. Each time it checks that the step returns false with that exact message, that the frame is still Ready at the same PTS, and that the next Decode gives the next PTS. It also checks that stepping from the first picture still lands on a later key frame, no later than the last one. clip.avi covers a file ending on a key frame and clip.webm one with trailing pictures. The preview test checks that the picture, the PTS label and the frame all stay the same, and that no message box is raised.